Reprinting kitchen tickets works through one process-wide singleton form, the TM slip form. Its state carries over from one caller to the next, so tests have to unload it by hand between cases. The print surface, the printer catalog and the installed-printer check also live in the general platform layer, mixed in with unrelated code. I want printing to be its own area. A reprint should take the ticket-printing object it uses from its caller rather than reaching for a global form. Then tests and callers can make a fresh one, point it at a device and throw it away.

Today tickets::PrintKPortB takes a grid, a row range, a station, a printer name, two flags, a bool, a platform::PrintSurface and the connection. The actual ticket rendering goes through tickets::frmTMSlip::instance(), a singleton. The benchmark site makes this plain: it calls frmTMSlip::unload() before and after, and it sets the device on instance().vsp. That hidden global is what I want gone. Whatever device or document state one test leaves on it leaks into the next. The printer-installed check also hangs off frmTMSlip and off the report preview.

My plan has two parts. First, move the printing types (PrintSurface, PrintDocument, PrinterCatalog, the renderers, printersetup, and the service lookup that becomes print::printServices()) into a print namespace and directory. IsPrinterInstalled becomes a free function there, so nothing needs a form just to ask about a queue. Second, add tickets::KitchenTicketPrinter, an ordinary object that owns its own vsp, and make PrintKPortB take one by reference, placed after the surface and before the connection. I could instead keep the singleton and just reset it inside PrintKPortB. That would still hide the dependency and still force teardown calls, so passing the printer explicitly is cleaner. Every caller needs the new argument. That includes the reprint UI code, which still needs a look, plus the server-restart test, the CUPS test (through a ticketPrinter() helper on the fixture), the benchmark and this injection test.

In this test I'll make one KitchenTicketPrinter next to vsp and reuse it for both calls. The first call covers the hostile cells and must still report NothingToPrint with "找不到所選的點單" and no print jobs. The second call must give Printed. Reusing one printer across the two calls also checks that a printer left over from a call that printed nothing does not break the next one. The include changes to print/printsurface.h, and kitchenticketprinter.h is added.